Converting Python float data into float vectors is slow when the input is a plain list or tuple of Python floats, which is the most common shape users pass, both as a single vector and as a list of rows. Each value goes through the general per-item conversion. I want these common inputs converted noticeably faster, with exactly the same resulting values and the same behaviour for every other kind of input. That includes free-threaded Python builds, where correctness must not depend on the interpreter lock.

Today `to_f32_values` tries `read_vector_array` and otherwise falls back to `to_f32_vec`, which is the generic item-by-item path through `to_vec` with a per-item converter. `flatten_rows` walks the outer sequence with `for_each_item`. Each row that is not a vector array takes the slower route, and `flat` grows without a useful reservation. For an exact list or tuple of exact floats, the per-item machinery is pure overhead. Reading `PyFloat_AS_DOUBLE` straight from the fast-sequence item array gives the same doubles, and casting to float should match what the item-by-item path produces. I should confirm that the existing converter casts the same way.

I'll add one helper that appends to a caller's vector, so both call sites share it. It first scans every item for `PyFloat_CheckExact` and only then resizes and writes. A mixed sequence therefore leaves `out` untouched and can fall through to the existing path. Subclasses of float and of list or tuple are excluded on purpose, because their `__float__` or item access could run Python code. With exact types and the GIL held, nothing can mutate the sequence during the loop. Under `Py_GIL_DISABLED` another thread could, so there the helper always declines, and the strong-reference path stays in charge. In `flatten_rows`, on the first list or tuple row I reserve row length times the rows hint. The multiplier is capped at `(1u << 22) / len + 1` rows via `std::min`, so a bogus hint cannot force a huge allocation. The reserve is skipped when the length is zero. An empty list passes the helper trivially, which is fine.

Tests should check that exact-float lists and tuples give identical values to before. They should also cover mixed int and float lists, float subclasses, list subclasses, empty rows, and ragged rows, so that any existing row-length checking still fires.